Typing into the search box refilters the movie list on every keystroke, and on a large catalogue each keystroke re-sorts the visible rows by comparing their texts again, which makes typing sluggish. Refiltering should be quick, and it must not change behaviour. After each keystroke the rows should stand exactly where a fresh build of the list would put them, even when a record was edited between keystrokes. Accent-insensitive matching must keep working, and the focused record must stay focused while the list narrows and widens.

Today Refilter walks every record, toggles SetShown where the filter result differs, and leaves the model to put each shown row in place with the sort rule's text comparison. That per-keystroke comparison is the cost. I plan to have the model work out each record's place once per sort rule, through PrepareOrder or, after a flat Build, through TakeOrderFromRows. While SortRuleKept holds, sorts then go by those integer places. I considered caching the compared texts instead, but keeping places is simpler and gives exactly Build's order by construction. ForgetOrder drops the places whenever the columns, the rule or a compared value changes.

The risky part is staleness. If a record is renamed between keystrokes, its old place would put it in the wrong spot. RecordMoved and the reset hooks have to clear the cache. ResetStarted and ResetFinished are probably where the records' places should go, since records may be destroyed or replaced there. SortByOrder has to fall back to text comparison when a record child has no place.

The test should pin down several things. Start from four titles plus the fixture's existing records, including one with an accented é. Type "c", "ca", "caf", "cafe", then back to empty. After each step, compare TopRows with the rows a fresh MovieLists().Build() produces. Check that Current() is still the focused "Café Society". At "cafe", check that the accent folds and the order is "Cafe Noir" before "Café Society". Then rename "Alien" to "Cafe Zulu", type "cafe" again, and expect three rows in build order. That step proves a change between keystrokes invalidates the cached places.